The search-box designer window has no undo or redo. A slip in a field, a slider nudge, a colour choice or a preset wipes out earlier work, and the only way back is to retype it. Ctrl+Z should undo a whole step and Ctrl+Y or Ctrl+Shift+Z should redo it, from anywhere in the window, with the title's "*" kept right. The seller should also be able to drag the box on the preview and zoom the preview. Opening a design should show its preview at once. Live-preview errors should show without shifting the layout.

Today the window treats every setting change alike. Every text and flag field calls settingChanged() with no argument. That restarts the title timer and, when 实时预览 is on, the live preview timer. Nothing records what changed or which control changed it, so a history has nothing to group steps by. Live preview errors go to a status bar that is built in the constructor and hidden while the live preview is off. Turning 实时预览 on shows that bar, and the preview area shrinks as it appears. The refresh also catches ConversionError separately from AppError, which duplicates the message handling.

The history itself should live with the design document, since opening a design has to start a fresh history and saving has to mark the clean point that clears the star. The window only tells it about changes. So settingChanged takes a source, the name of the control, and passes it to m_design->noteChange. Typing in one field keeps adding to the same step until the focus leaves, so I connect QApplication::focusChanged to endBurst. A slider movement writes edttop or edtleft through followTopOffset and followLeftOffset. While it does, I set m_sliderSource to the slider's name, so the whole drag counts as one slider step, and sliderReleased ends it. Steps that touch several fields at once call noteChange with an empty source: a preset, a chosen colour, a drag on the preview that sets both offsets. Flags also pass an empty source, so each switch is its own step.

Shortcuts are the awkward part. QLineEdit and QPlainTextEdit claim Ctrl+Z through ShortcutOverride and run their own undo, which would fight the design's history. I install the window as an event filter on every such field and return true for history keys on ShortcutOverride, so the keys fall through to N31 and N32 with a WindowShortcut context. I also turn off undo on the plain text edits. Making the actions application-wide instead would need the same override anyway, and would leak the keys into other windows such as the converter tool.

When undo restores settings, the slider handles have to follow the numbers without writing them back, or they would record a new step. followNumbers blocks the sliders' signals, resets their maxima from the sizes and sets their values. It also gives the new preview drag and zoom helpers the current offsets and area width. A size that is not a number must not throw here, because the user may be halfway through typing. So the maximum rule is wrapped, a maximum below the minimum is skipped, and unparsable offsets count as 0. followNumbers returns early while m_boxDrag is still null during construction. The destructor disconnects children and the history from the window before members go away, because a combo box losing its items or the stack clearing on teardown would otherwise call into a half-destroyed window. It also nulls m_design, which settingChanged checks.

I replace the status bar with a label, lblzhuangtai, under the preview that is always present, set through showLiveStatus and read through liveStatusText for tests. The combined AppError catch uses errorMessage. The design document's opened signal should go to showOpenedDesign, which calls composeAndPreview. If a loaded design's sizes are not numbers yet, it puts the error in that label instead of failing the open.

Tests should cover each kind of step: one typing burst, a slider move, a preview drag, a colour, a preset, a radio button, and 新建. Each should undo to the exact earlier settings and modified flag, and redo to the exact later ones. They should also check that undoing back to the saved design clears the star and that opening a design starts a new history. Tests for dragging and zooming on the preview should use real events.